Saving a picture always creates the file as read-write for the owner and read-only for everyone else, whatever the user's umask says, so a user with umask 077 or 002 gets files that disagree with every other program. Saving under an automatically chosen name (auto1.bmp and so on) can also replace a file that appeared under that name in the meantime. New files should get the permissions the umask allows. An automatic save should never overwrite a file that has content, though an empty placeholder may be replaced. It should say when the name is taken and leave no stray files behind.

Today the commit path writes a temporary file and renames it over the target. The mode comes from modeFor. When the target exists it copies that file's mode bits, and otherwise it hard-codes owner read-write plus group and other read. The existing test pins that down: it expects 0644 after the first write to a fresh path, then 0600 after a chmod and a rewrite. The fixed 0644 is the problem. It ignores the umask, and it also ignores any default access list on the folder, because an explicit chmod overrides what the system would have applied at creation.

I want the temporary file created with 0666, so that the kernel applies the umask and any folder default ACL exactly as it does for any new file. Only when a file is being replaced do I fchmod it to the old file's bits. If that fchmod fails on a FAT stick, I let it go, because the picture matters more than its mode there. This is better than reading the umask and computing a mode by hand. Calling umask to read it also sets it, which races with other threads, and it would still miss the ACL.

The second need is the auto-naming save. Picking a free name and then renaming over it leaves a window in which another program can create that name, and the plain rename then clobbers it. I am adding commitNewFile(path, bytes, &taken). It claims the name with renameat2 RENAME_NOREPLACE. Where the file system lacks that call, it falls back to link then unlink, since a hard link never replaces. An existing empty regular file counts as free and is swapped in with RENAME_EXCHANGE. If what comes back is not empty, someone wrote there in the meantime, so I swap it back and report the name as taken with EEXIST. A folder under the name must also count as taken. Every failure path has to remove the temporary file, so hidden .marlo-save- files never pile up. The callers that pick auto names probably need to loop on taken, and that still needs a look.

The existing permissions test loses its 0644 check, because that now depends on the umask the test runs under. The chmod value becomes 0604, a mode that none of the umask cases produces, so it shows that a replaced file keeps its own bits rather than picking up umask-derived ones.

A new test sets the umask to 022, 077, 027 and 002 in turn and checks 0644, 0600, 0640 and 0664, through both commitFile and commitNewFile. It restores the umask afterwards. Another test claims auto1.bmp, is refused a second time with the exact "Cannot write %1: %2" text for EEXIST, and keeps "first" on disk. It then succeeds once the file is emptied. Finally, a folder named auto2.bmp yields an error with taken set, and the folder lists only auto1.bmp, hidden files included.